Several test helpers each carry their own copy of the same process-launching code. The helper that starts brackle for window tests, the harness that runs it and captures output and a PNG, and the packaging test's runner all do the same things by hand: build a filtered environment, build an argument vector, redirect output to a log file, spawn, and in two of them, poll with a timeout. The copies have already drifted in how they filter the environment and in whether they search PATH. The launch behaviour should live in one shared place so all three helpers behave consistently and stay small.

Right now the Brackle constructor copies `environ` and drops every `BRACKLE_` variable and every name the caller overrides. It then adds `BRACKLE_CONFIG`, set to `config_folder` or else to the temporary config path, and adds the caller's entries. It builds argv with `exe` in front and uses `posix_spawn` to send both stdout and stderr into the log file, which it truncates. On failure it stores -1 in `pid_`. The other two helpers repeat this with small differences. One only strips `BRACKLE_`. The packaging runner also strips `WENDLE`, uses `posix_spawnp`, and takes its extra environment as raw "NAME=value" strings. This is the drift I want gone.

My plan is a shared `child_process.h` with three helpers. `child_environment` takes a map of additions plus optional stripped prefixes, with `BRACKLE_` stripped by default. `spawn_child` takes an argv, an envp, a stdout path, an optional separate stderr path, and a PATH-search flag. `wait_child` does the polling wait with a timeout. Brackle only needs the first two. It builds a map with `BRACKLE_CONFIG` added and passes it along, and `pid_` still comes out as -1 when spawning fails. I'm passing a map, not strings, so an added name always replaces the inherited one. The packaging test's call sites therefore move to pairs.

There are a few edge cases. `spawn_child` has to treat an empty stderr path as "same as stdout". It must also keep the harness's separate stdout.txt and stderr.txt. The harness still needs `seconds_` measured around the wait. The now-unused includes (`fcntl.h`, `spawn.h`) and `extern environ` can go. Tests should check that a caller's `BRACKLE_` values never leak into the child, that added names override inherited ones, that a missing executable gives -1, and that a timeout kills the child.